The fuzz target that feeds arbitrary text to the XML reader, the referee console's message handler and the recorder's answer handler stops once the message is taken in. Nothing then reads back the game state those messages built. Times parsed from a message can be anything, including values near the ends of the range. The Crestron answers convert such times, both with the game clock and as times from a period's start under local time ahead of UTC, and those conversions are never fuzzed with them. The target should go on to ask every Crestron question about the resulting game, so that every time a message can carry passes through every conversion.

Today the harness decodes the input (UTF-8, or UTF-16LE after FF FE), hands it to the referee handler twice and to the recorder handler, and returns. The model it fills, with periods, labels and a game start, is never queried. Meanwhile the Crestron command parser turns those stored times into answers: the game time, period starts, label times, and play-position queries. A message that stores an extreme or nonsensical time can only cause trouble in that later arithmetic, and this target never reaches it. The Crestron fuzz target covers the answers too, but only on models it builds itself, so values that come from the message parsers stay untested.

My plan is to add a step at the end of each run that sends a fixed set of commands through hv::ParseCrestronCommand on the same model. The set covers C01, C02 with a fixed game id, C06, and two C05 forms: one with a large offset and a positive sign, and one with all nines and a negative sign. It also covers C03 for periods 1 through 12, and C04 for every label the model holds, using the label's Crestron type code and number, both reduced with modulo so they fit the format. I run every command twice, once with useGameTime true and once false, and both logging flags on, so the log formatting runs as well.

I use a fixed command list instead of letting the fuzzer pick commands. The input is already spent on the message text, and the point is full coverage of each state the parsers can reach. Taking the labels from CopyLabels means every stored label is asked about, whatever type or number it has. The snprintf buffers are sized so the two-digit and five-digit fields fit.

The answers need somewhere to go. I'll add a connection that discards them but traps if an answer is empty or does not end in a newline. That is the one property every answer must hold, whatever the times are. With logging on, the diagnostic log would write to disk on every run, so in LLVMFuzzerInitialize I set TheLog().KeepToTraceOnly() next to the existing quiet trace sink. I also update the header comment to describe what the target now does. The sanitizers catch overflow and out-of-range formatting in the conversions, and the newline trap checks that answers are well framed.